The overwrite dialog for clashing picture names can't be exercised by tests. Under an offscreen or minimal platform, with no responder installed, every name is skipped and the real dialog never opens. I want a test to open the actual dialog, act on it like a person would, and check the choices it returns.

Right now `askOverwriteChoices` asks the installed `ClashResponder` first. Failing that, if `canAskPerson()` passes, it calls `showDialog`. Otherwise it logs a warning and skips every name. `showDialog` lives in an anonymous namespace and runs the QML dialog modally inside `dialog.exec()`. So nothing outside the file can reach it, and even if it could, nothing can act on the scene while the loop blocks. A test responder only replaces the dialog; it never exercises it.

I plan to move the function out of the anonymous namespace and declare it in the header as `runOverwriteDialog`, so it runs whatever the platform. It gets an optional `whileOpen` callback that is queued onto the dialog with `Qt::QueuedConnection`, so it fires inside the modal loop and receives the root `QQuickItem`. The default is empty, so `askOverwriteChoices` keeps its behaviour, and the header needs a forward declaration of `QQuickItem`.

The test should check three things. The `names` property, including a non-Latin name, reaches QML. Overwrite-all followed by a single `setChoice` and confirm gives the mixed result. Closing the dialog after making choices skips everything. If a button is missing, the test should reject the dialog so the loop can't hang.